Grid column headings that are too long for their column are cut off, and the user has no way to read the full text short of widening the column. When the pointer rests on a heading that is shown cut, a tool tip should give the whole heading. Headings that fit should show no tool tip. This matters most for multi-row fixed headings over narrow columns.

The FlexGridHeader today only paints sections through paintSection and passes every viewport event on to QHeaderView, so a tool-tip request over a heading does nothing useful. The delegate is gaining heading shrinking and cutting (it sets a heading smaller, down to a limit, before cutting it), and it is about to expose FlexGridDelegate::CutHeading, which returns the whole text when a heading in a given row and column is cut at a given width. I override viewportEvent and handle only QEvent::ToolTip on a horizontal header. Everything else, vertical headers included, still goes to the base class. I leave the cut-or-not decision to CutHeading so the tool tip and the painting can't disagree.

The header can carry several fixed rows, so I work out the row by adding up FixedRowPixels until the pointer's y falls inside one. The loop stops at FixedRows and at Rows, and it does not run when logicalIndexAt returns a negative column. When there is no cut text, I hide any tip that is showing, ignore the event, and return true.

Tests should check that a narrow column with a long heading yields its full text for the row under the pointer, and that a heading that fits yields none.